The tray icon should match the desktop's own light or dark look, even when the user forces a light or dark scheme inside the app. Today there is no way to ask whether the desktop itself is dark once the app's palette has been overridden. Without that, the icon can turn invisible against the panel.

Right now Appearance only remembers the platform style. When apply() is given a forced scheme, it replaces the application palette with our own. After that, QApplication::palette() reports our forced colours and no longer the desktop's. Anything that wants to draw to suit the panel, like the tray icon's light or dark look, would then read the wrong answer. So I keep a copy of the platform palette and record whether we are forcing a scheme. The constructor takes its first copy. On the step from following to forcing, I take a fresh copy just before setPalette. That way a desktop theme change made while we were following is not lost. While already forcing, I leave the copy alone, because the current palette is ours.

platformIsDark() takes the stored copy when forced and the live palette otherwise. It judges darkness by whether the Window colour's lightness is under 128. I am not trying to detect the platform through the colour scheme hints. The palette is what we already hold and restore. One gap remains: a desktop change made while we are forcing is missed until the user goes back to following the desktop. The caller in AppModel has to ask for the look again after each apply.

A test should force a dark scheme over a light platform and check that platformIsDark() is false. It should also switch back to following the desktop and check that the answer tracks the live palette again.